The main window cannot be fully used from the keyboard or by a screen reader. The start button, the save and open preset pictures and the pad colour swatch are clickable pictures or captions that Tab never reaches. Many controls also carry no name that assistive technology can read out. All of these should be reachable in a sensible focus order and should act as buttons. Every control should have a spoken name that follows the chosen language. A misspelt control in the naming data should fail the build, just as a bad caption row does today.

Today the kWindowControls table gives a focus position only to the ordinary widgets. Label4 is the caption over the start picture and is meant as the single target of the encode button. Like ImageSave, ImageOpen and PanelColor, it has tab position 0, so it sits outside the focus chain. They are ClickLabels, which take no focus by themselves, so a keyboard user can click none of them. Nothing in this table says how a control should be named for assistive technology. Where a list or edit has a caption, the two are not tied together either.

I want these four to join the Tab order where a sighted user would expect them. The start button goes right after the earlier fields, at 13. The save and open pictures follow the Preset list, at 15 and 16, with Preset at 14. The swatch goes between the pad edits and the crop edits, at 31. The static check tabPositionsAreOneRun demands positions that run from 1 without gaps. Every control after each insertion therefore has to move up by one, three or four. For example, CheckVideo goes to 17, the crop edits to 32 through 35, CheckBoxMD to 44 and NxColorPicker1 to 45. ImageSave and ImageOpen have been listed with only their coordinates. They now need the full row so that the tab field can be filled.

I could turn these ClickLabels into real push buttons. That would change their look and the control kinds in this table, and it would touch the code that styles them. It is simpler to keep them as they are and have control creation give StrongFocus to any ClickLabel that has a tab position. Panels stay excluded, because the hidden colour chooser keeps its position but must not take focus. Some other code also has to make them present themselves as buttons and respond to a key press. For the start button, that key press should start the job.

Names belong in a separate table, kAccessibleNames, in core/lang, next to the captions. Each row names a control and may name a caption control. A name can come from the caption's text or from a message in the catalogue. The window then applies the names whenever the language changes. It also applies them when the video switch rewrites the heading that names the output field. A bad control name in that table would only show up at runtime as a null lookup. So I am adding accessibleNamesNameControls beside captionRowsNameControls, with its own static_assert. It checks that each row's control is a window control, and that its caption is one too, but only when a caption is given. The caption can be null, and the check must allow that.

The visual side is in other files. The red used for warnings needs to reach 4.5:1 contrast on white and on the options area. The edits get an explicit black text colour so that a dark system theme cannot leave them unreadable.

The static asserts already cover the numbering and the name rows at build time. A runtime test should walk Tab from the fields before the start button and check that it reaches Label4, then Preset, ImageSave and ImageOpen in that order. It should also check that the swatch falls between PadBottom and CropTop. It should confirm that these ClickLabels have StrongFocus and that NxColorPicker1 takes no focus. It should check that every row in kAccessibleNames leaves a non-empty accessible name, and that the names change after a language switch.